The ObjectId shortcut skips calling a known type's Python `__str__` and reads the id straight from the instance. It gives up only when a tracer, profiler or monitoring tool would see that call. It still takes the shortcut when a frame-evaluation hook is installed, when the function's vectorcall has been replaced, or when the thread is close to its recursion or C-stack limit. In each of those cases the real call would behave differently or raise RecursionError. The shortcut should apply only when it cannot differ from the real call. Module-state reads should also fail loudly if they do not match this interpreter's module layout.

Today this header defines TEVO_INTERNALS and TEVO_OBJECT_ID_SHORTCUT inline. It reads a module's state through a hand-written ModuleObjectHead struct that mirrors PyModuleObject, with the 3.15 `md_def` removal handled by a version test. The shortcut's guard, `code_run_is_watched`, asks only whether a tool would observe the run. On 3.11 that means the thread's trace or profile function. From 3.12 it means the interpreter's global monitors or the code's local ones. The Watch it reads holds nothing but a pointer to the global monitor table.

That guard is too narrow. A call to a Python function can be changed by more than a tracer. A PEP 523 frame-evaluation hook sees every frame. `PyFunction_SetVectorcall`, or a direct write, can route the call somewhere else entirely. Near the recursion limit, the real `str()` raises RecursionError while the shortcut quietly succeeds. In all three cases skipping the call gives a different result from making it. So I want one predicate, `call_is_plain`, that checks each of these where CPython itself checks them. It looks at the function object and not just the code, so `known_id_bytes` has to pass `known.str_method` as well.

For the vectorcall, I record the interpreter's own default at init. I do that by building a throwaway function from `PyCode_NewEmpty` and reading its `vectorcall`, rather than naming `_PyFunction_Vectorcall`. That allocates, so `watch_this_interpreter` can now fail, returns a bool, and `initialise` must fetch the error. The Watch keeps the interpreter pointer. The eval-frame hook and global monitors are read at offsets taken from CPython's internal headers in a separate C unit, probably `layouts.c`. That unit needs to export `tevo_eval_frame_offset` and, on 3.14 and later, the stack soft-limit offset and overflow window. `internals.h` has to carry the shared macros, including TEVO_MONITORING_TABLES and TEVO_STACK_SOFT_LIMIT, so both units agree.

The depth check needs care per version. I require more than `recursion_room` (8) units left. 3.11 counts C calls and Python frames together in `recursion_remaining`. 3.12 and 3.13 split the count into `py_recursion_remaining` and `c_recursion_remaining`. On 3.14 and later I check `py_recursion_remaining` and then compare the current frame address against the soft limit. I treat the window below the limit, plus 64 KiB of room, as too close, using an unsigned subtraction under which addresses past the window wrap to large values and pass. Stacks grow down on the supported platforms. MSVC gets `_AddressOfReturnAddress` instead of `__builtin_frame_address`. The `any_set` OR gets an empty asm constraint so it stays in general registers.

The module-state read should come from the same header-derived offsets instead of my own struct. A mismatch should no longer be only a debug `assert`. `initialise` should raise ImportError when `compat::module_state` and `PyModule_GetState` disagree. Because the interpreter still calls traverse, clear and free on a module whose initialisation failed, those slots must use the documented `PyModule_GetState` path. The datetime capsule's `DateTimeType`/`DeltaType` reads move here as small accessors, so the datetime import code no longer touches the record's fields directly.

Tests should pin down several things. Under `sys.settrace`, `sys.setprofile` or `sys.monitoring`, the output still matches the general path. A `__str__` that raises must behave the same when serialisation runs deep in recursion, raising RecursionError just as the plain call would, including on 3.14 with its C-stack measurement. A build with TEVO_GENERAL_ONLY must produce identical results. A PEP 523 hook or a replaced vectorcall probably needs a small C test helper to install. Import must still succeed on every supported version, which shows the layout check passes.